The show-clock test that checks the clock follows the sound as heard triggers compiler warnings about an ambiguous else wherever a gtest assertion sits as the sole body of an unbraced if. Builds that treat warnings as errors probably fail on this file. The test should compile cleanly with exactly the same checks and the same failure messages.

In the loop over readings there are three guarded assertions: ASSERT_GE on the clock never going backwards before 2000 ms, ASSERT_GE on the offset staying at or above -12 once settled, and ASSERT_TRUE on a frame step of 15 to 17 when consecutive readings are 16 ms apart. Each is written as an if with the assertion as its single unbraced statement. gtest's assertion macros expand to their own if/else construct, so the compiler sees an else that could bind to either if and warns about a dangling else. The conditions and streamed context, such as r.t and step, are fine. Only the form is the problem.

I want to wrap each of these three bodies in braces without touching the conditions, bounds or messages. I could define a helper or restructure the loop, but bracing is the smallest change and keeps the test's logic easy to compare. The unconditional ASSERT_LE on the offset needs nothing. The accumulation lines for sum_early and sum_late also stay as they are, since they use plain comma expressions rather than macros. Other tests probably use the same pattern and still need a look. No new test is needed: the only requirements are a warning-free build and the same pass or fail results.